When a focus period or a break ends while I am not looking at the window, the desktop notification only tells me so. To begin the next period I have to bring the window back and press Space. The notification should offer a button for what comes next: "Start break" after focus, "Start focus" after a break. Pressing it should start that period without raising the window. Desktops that cannot show buttons should keep the plain notification. A stale notification must not start anything once that period is already running or past.

Today DesktopNotifier::notify takes only a title and a body. The D-Bus implementation sends Notify with a single default action, which is what a click invokes, and it has only the activated signal. While a call is in flight, a second request is parked in m_queuedTitle and m_queuedBody and sent once the first id is known, so that it replaces the first. I am adding an optional NotificationButton (key and label) to notify, with an empty default so that existing callers compile unchanged. I am also adding a buttonInvoked(key) signal. The queued title and body become one Pending struct that carries the button too, and send takes that struct.

A server that lacks the "actions" capability may ignore extra actions or show them oddly, so I only offer the button once GetCapabilities says it supports them. I ask lazily, before the first notification, rather than in the constructor. That way the service is never started just to answer, and I mark the request in flight so that later notifications queue as they already do. m_canShowButtons is an optional<bool>: a reply that is an error leaves it unset, so the question is asked again next time, and the notification goes out without a button. I skip the button when its key collides with the default action. I remember the key of the notification actually shown in m_buttonKey, set only when the reply comes from the believed owner, so that an invoked action can be matched against it. It should probably be cleared again when the owner changes, which still needs a look.

In TimerScreen I pass start-break or start-focus with localized labels and connect buttonInvoked. The handler ignores unknown keys, keys that do not match the current phase, and any press while the timer is already running. The test should pin down the posted button key and label for each case.